The global program data unit is still an empty stub, so the program has no settled place for its data. Several installations on one machine need separate data folders, chosen at start-up with a `/kennung` argument. Invalid names must be rejected with a clear German message. On first start, the shipped settings file and save file should be copied from the program folder into that data folder. If either file is missing, warn and create an empty one. A temporary folder, configurable in the settings, must also be set up, falling back to the data folder.

Right now this unit holds only a placeholder comment saying the global program data is still being written. Nothing decides where settings, the save file or temporary files live, and nothing reads the start arguments. I want the global data object to handle all of this in its constructor. It takes the argument list, a warning callback and the program directory, and fills in the program folder, the installation id, the data folder, the settings object and the temp folder.

The installation id comes from the first argument that starts with `/kennung`, matched without regard to case. Everything from index 9 onward is the name, which assumes one separator character after the eight-letter switch. The name becomes a folder under the common data folder, below "Brell/". So I reject it when it is empty, ".", or "..", or when it contains "/", "\", ".." or a NUL. The error text explains this in German. Without such an argument, the default installation id applies. I keep the parsing in a separate static helper that reports errors through an out-parameter, so I can test it without touching the file system. The constructor turns a parse failure into a runtime_error, and it does the same when the data folder cannot be created.

For the settings file and the save file, I check whether the target already exists in the data folder. If it does, I leave it alone, so user edits are never overwritten. If not, I copy the shipped file from the program folder. I could call copy_file straight onto the target, but an interrupted copy would leave a truncated ini that later starts look at and keep, because the file now exists. So I copy to a temporary name that carries the process id, fsync it, and rename it into place. On failure, I remove the temporary file. When nothing is shipped or the copy fails, the callback gets a "Datei fehlt" warning, and I create an empty file in append mode, so an existing file would not be truncated. The settings object is built only if the ini ended up present. The save file's result is not needed for anything.

The temp folder starts as the data folder. If settings exist, the "TempPath" key in the section named after the base name can override it. An empty value keeps the data folder. If the configured folder cannot be created, the user gets a warning and the data folder is used. This is only a warning, not an exception, because a bad temp path should not stop the program from starting.

Other parts need a look. The header has to declare these members, the warning callback type, the default installation constant, the base name and the settings file name helper. The platform helpers for the common data folder, trailing separators and creating nested folders must exist with the behaviour I rely on here. Callers probably need to catch the runtime_error and show its message.

Tests should pin down the argument parsing: no argument gives the default id; a valid name is taken; mixed-case `/KENNUNG` works; the first match wins; each forbidden form produces an error. They should also check the first-run copy from the program folder, that an existing target is not overwritten, the warning plus empty file when nothing is shipped, the temp-path override, and the fallback to the data folder when the temp folder cannot be created.